The test window our album tests use is silent: it swallows whatever a run shows, so no test can check what the user would have seen. It also only partly handles the preview case, and at least one test file keeps its own subclass just to turn previews on. I want one shared test window that takes settings and an optional preview flag and keeps a record of what the run showed. Every album test should use it.

In this file, SilentWindow builds a test::QuietWindow from AlbumSettings, with LinkTarget set to LinkChoice::CreatedFile and the preview flag passed in. RunAndList and the resource-limit test, which runs under RunInChild, both hold that window while RunAlbum runs. Elsewhere a local Window class derives from QuietWindow only to override ShowsPreview. Other tests build QuietWindow from settings alone. So the same small helper is written in several ways, and none of them keeps what the run sends to the window. That is the real gap if we want tests that check messages or previews.

Rather than add yet another subclass beside QuietWindow, I'll have a single shared window type in the test helpers. It takes settings and an optional showsPreview flag, and it probably records what it is asked to show. Then I'll switch every user to it: here, the file with the local Window class, which I can then delete, the bad-photo FIFO test, and the single-photo copy test. Other users may exist, so I need to search the whole project. SilentWindow returns the window by value into a local, so the new type must support that return. Its comment still fits, since the window still draws nothing. A test should pin down that ShowsPreview follows the flag and defaults to false when only settings are given, and that runs still produce the same listed files as before.